The desktop's light or dark mode is checked every couple of seconds, and each check starts a fresh thread that nothing ever waits for. A check can sit on the desktop portal for a few seconds. When the window goes away, such a thread can outlive it and still call back to ask for a frame, and nothing can cut a slow check short. I want one long-lived reader per window. It should be stopped and waited for when the window closes, with any check under way cut short. The window's thread must still never wait for the portal.

Today `system_uses_dark_mode` bumps a thread-local counter, asks the portal for `org.freedesktop.appearance` `color-scheme` with a 3000 ms timeout, then falls back to `GTK_THEME` and GNOME's settings. The portal call gets a `SessionBus` built with no arguments and a null cancellable, so once it starts it runs to its answer or its timeout. On the window side, `read_dark_mode(App&, …)` keeps a shared struct of two atomics. If no reading is in progress, it calls `start_named_thread("dark-mode", …)`. That thread stores 0 or 1 and calls `repaint` if the value changed. `frame_logic` loads the atomic on each frame.

The problem is ownership. The thread is never joined. At shutdown it can still be blocked on the bus, and then, if the value changed, it calls a repaint function whose window may already be gone. Nothing can tell it to stop. Every two-second tick also creates and destroys a whole thread. The reading flag prevents overlap, but it does not bound the thread's lifetime.

I will keep one thread per reader and feed it requests over a channel. It loops on `recv()` and drains any extra waiting requests with `try_recv()`, so a burst of ticks collapses into one reading. A `GCancellable` owned by the reader goes into both the `SessionBus` constructor and `g_dbus_connection_call_sync`. Stopping then cancels, closes the request sender (which ends the `recv()` wait), and joins. I considered keeping the atomics and joining the most recent thread, but then I would have to track which thread is current, and a blocked call still could not be interrupted. Async D-Bus calls would need a GLib main loop on the window's thread, and it probably has none. A blocking call plus a cancellable on a joined thread fits what the code already does.

Cancellation needs care. If the portal call is cancelled, `portal_color_scheme` returns none and the function falls through to the `GTK_THEME` and GNOME checks, which give a plausible but wrong answer. So after each reading I check `g_cancellable_is_cancelled` and return without sending anything. A reading is sent only when it differs from the last one; `last` starts empty, so the first reading always goes out. `repaint` runs only if the send succeeded. `take_reading` drains the channel and keeps the newest value. The thread's state sits behind a `unique_ptr`, so the raw pointer the thread captures survives moves of the reader. Move-assignment stops the current reader before taking the other one, and the state's destructor unrefs the cancellable only after the join. If the thread fails to start, the failure goes back to the caller, and the next two-second tick tries again. `gnome_dark_mode` still takes no cancellable; it is probably quick, but it deserves a look.

Elsewhere, the header needs the reader type, and `<memory>`, `channel.h` and `result.h` need to be included. The app's `read_dark_mode` and `frame_logic` should move to the windowed app's own reader, calling `read_again` and `take_reading`. `system_uses_dark_mode` stays as a plain synchronous call for other callers. Its counter still increments on whichever thread reads, so the check that the window thread never reads keeps working.

Tests should pin down several things:
- `dark_mode_reads_on_this_thread()` stays zero on the window's thread.
- Several `read_again()` calls made during one reading lead to at most one more reading.
- An unchanged value sends nothing and asks for no repaint.
- `take_reading` returns the newest value and then nothing.
- Letting the reader go while the portal stalls returns well before the timeout, with no repaint afterwards.